A run can only start the blocks from their own dialog values. Users also need a run to start the condenser from the unit's refrigerant charge, or from the settled operating point. They need a steady-point solve as its own command, and they need to inspect the start state without running. The run log should record what the start did.

Today Simulation::Impl::run starts every block with a plain loop calling b->start() and then goes straight to integrate(observer). Nothing can act between the blocks' starts and the first step. So there is no place to reset the condenser's state from a charge, or to settle the model first. The public Simulation has only run() and its accessors, so a steady solve or a start-only inspection has no entry point. I'll replace the loop with one start routine that takes the observer. It starts every block and then applies whichever start the model's start section asks for. run, the steady solve and the start-state query then share that one path instead of each keeping its own copy of the loop.

In this file the public wrappers stay thin: steady and start_state forward to impl_, and start_notes returns the notes the start collected. TripError and the other catches still wrap the start, so a failure during a charge start is still reported. The run tool logs and stores those notes after a run. For tests, I need these cases: a model with no condenser starts exactly as before, a charge start holds the pinned charge, and start_state returns an empty result for a model without a condenser.